Today exhost only accepts `--root DIR` after a command name, as in `exhost directory status --root DIR`. Writing `exhost --root DIR directory status` does not work, which is a natural way to name the server folder once for any command. It should work, and a command's own `--root` should still take precedence.

Right now `AddRootOption` registers `--root` on each subcommand and writes it into a per-command string. `ResolveRoot` takes that string and falls back to `$EXHOST_ROOT` when it is empty. Nothing on the top-level app accepts `--root`. Giving it before the command name therefore fails to parse rather than setting the folder. I could add the option to the app and hand each command a reference to it. That would mean touching every command's registration. Instead, I'll keep a file-local `globalRoot` and have `AddGlobalRootOption` bind the app-level `--root` to it. `ResolveRoot` then uses the command's value if non-empty, else `globalRoot`, else the environment. The chain stays in one place, and every caller gets it without changes.

`main` needs to register the global option. The existing check that treats argv[1] as a command name is skipped when argv[1] starts with '-', so `--root` first does not trip it. The header comment should describe the new precedence. Tests should cover three cases: `--root` before the command, the environment alone, and a command-level `--root` overriding a bogus `EXHOST_ROOT`.